The diagnosis of add-ins that Outlook has disabled gets the advice wrong for 64-bit Outlook. It assumes repair looks only for the requested file through the requested view. It also assumes uninstall only ever removes the 32-bit tolvane.dll record seen through the 32-bit view. So when tolvane64.dll is disabled under 64-bit Outlook, the report says uninstall will not help and tells the user to re-enable it by hand. The installer actually does clear it. The findings and their suggested requests (uninstall, then install) should match what repair and uninstall really target, for either bitness.

Today JudgeUsers decides two things for each disabled item in each user hive. The first is stopsRepair, which compares the item's file with report_.requestFile and its views with report_.requestBitness. The second is removable, which is hard-wired to kAddinFile32 seen through view 32. The "not removable" reason text also names tolvane.dll and the 32-bit view literally. Those constants restate installer behaviour instead of asking the installer. As soon as the installer picks the 64-bit file and view, as it does for 64-bit Outlook, the judgement diverges. A tolvane64.dll record then gets no uninstall/install suggestion.

I would rather have the installer object report its own target than grow more bitness branches here. For repair I ask profile_ through GetDisabledItemTarget(false, ...). For uninstall I build a fresh OutlookPluginInstallationManager, initialised on report_.agentFolder with nullptr as the second argument, and call GetDisabledItemTarget(true, ...). That mirrors how the agent creates a new object for an uninstall, so whatever the add-in in the agent folder decides is what gets reported. Both calls hand back a registry view flag, not a bitness number. item.views holds bitness values, so the seenIn lambda takes a DWORD view and maps it through BitnessOf before searching. The reason string is built from uninstallFile and BitnessOf(uninstallView), and it mentions that the agent-folder add-in decides. I still need to check that BitnessOf handles a zero or unset view sensibly in case GetDisabledItemTarget leaves it untouched. I also need to check that Initialize tolerates a missing agent folder.

The table test needs updating. DisabledByOutlook64 should now expect the requests uninstall and install, and should pin disabledItems/0/views to {64}. DisabledByOutlook32 should keep expecting {32} with the same requests, so both bitnesses are covered symmetrically.